Releasing a texture after the device that created it has already been released can crash. The texture's destructor reaches back into the dead device to free its GL texture name. Textures should be allowed to outlive their device, since applications routinely release objects in arbitrary order at shutdown.

Today MemTexture keeps a raw `owner` pointer to its StateDevice. Its destructor calls `owner->releaseTextureName(backendName)` whenever the texture has a nonzero backend name. If the device goes away first, that pointer dangles and the call touches freed memory. The device doesn't know which textures are still alive, so it can't warn them. I'll have the device track live textures in a vector. Each MemTexture registers itself on construction and removes itself in its destructor with a swap-and-pop, since order doesn't matter. The StateDevice destructor then clears `owner` on every survivor, so the texture's destructor skips both the name release and the unlink. For that, the device needs to befriend MemTexture.

Refcounting the device from each texture is the obvious alternative, but it would keep devices alive longer than callers expect. The test should create a texture through a real GL device and draw once with it bound so it actually gets a GL name. It should then unbind it, release the device, and release the texture last. If no GL window can be made, the test skips.